Function-header processing does the same work several times for every candidate header. The word before a "(" is walked again even when the caller already found it, and a name made only of letters, digits and "_" still gets the full character check. The parameter text is scanned once to cut it and again to normalise it, and the first "(...)" group is scanned three more times: to find it, to count its commas, and to look for "void". On large inputs this costs time. The aim is fewer passes with exactly the same names, parameter texts, parameter counts and "void" detection.

Right now `GetFunction` calls `ScanNameBackward`, which steps back over each run of name characters one at a time, even when the caller of `GetFunction` has already found that word and passes it as `plain`. `NameAccepted` then calls `ValFunctionName` on every name. In `BeginFunction`, `FirstGroup` finds the first balanced group, `GroupParameters` counts its top-level commas through `CommasAtDepth`, and `FindWholeWord` looks for "void". That is three scans of the same text. Before any of that, `NormaliseParametersInto` scans `t` to find the closing ")", scans the rest for a cut point, and then makes a third pass to write the output.

For the name, I let the caller say where `plain` stands in `line`, so `GetFunction` gets a `plain_at` argument that defaults to -1. The call site that passes `plain` computes it from `plain.data() - line`, but the joined-line path keeps -1 because its buffer is a different string. `ScanNameBackward` takes `known_start` and `known_end`. When the run it is about to walk ends where the known word ends (j + 1 == known_end), it jumps straight to `known_start - 1` and does not walk. I match only on the end position, so that any other run is still walked. I also record in `ScannedName` whether every character came from those runs. `take()` is the only place a separator, template text or "::" is added, so clearing the flag there is enough. For a name like that, which is not an operator, the validity check reduces to "not empty and starts with an identifier-start character". A digit first still fails, so "2f" stays rejected. Operators and mixed names still go through `ValFunctionName`. I need to confirm that `ValFunctionName` gives exactly this result for pure identifier names, probably it does.

For the group, one pass in `FirstGroupFacts` replaces the three scans. I keep two counters. `parens` counts only "(" and ")" and decides where the group ends, as `FirstGroup` did. `depth` counts every bracket kind from `NestingOf` and decides which commas count at depth 1, which I expect matches `CommasAtDepth`; that still needs a check. `depth` never goes below zero. The "void" test needs a non-identifier character or the text edge on both sides. If no group closes, the whole text is the group, as before. The "()" and "(void)" comparison is done on the group's extent after the loop.

In `NormaliseParametersInto`, the blank-folding becomes a `put` lambda. The first group is written while its ")" is found. After it, I find the cut at "{", or at a lone ":" for non-operators, and write only the text up to that point. The case where no group closes is the awkward one. The old code cut at the first "{" from position 0 and ignored colons, because `close` was npos. The new code resets the output and rewrites up to that "{", and leaves the full text when there is none. That costs a second pass, but only in this rare case.

The remaining risks are ordering and offsets. `put` trims a blank before ")" by moving `o` back, which is the same as before. The rewrite has to start from `begin`. I must also make sure `plain_at` really indexes `line` and not a copy, which is why the joined path keeps -1.

Tests should pin down a few cases. An unclosed group containing a "{" must normalise exactly as before: "(int a, (b {x" gives "(int a, (b)". `GetFunction` on "int 2f(int a)" must fail. With a known word, `GetFunction(G, "int _f2 (int a)", 8, "_f2", 4)` must succeed and name "_f2". The existing `CountParameters` cases for "()", "(void)" and "(void *p)" must still pass.